The sector dialog and the main window each keep their own copy of which sector ids are valid (0, 11, 21) and of how the stored Sector_ID is read. The two reads already differ. One shared rule should serve both, so they cannot drift apart.

Today TFormSelectSector holds a reference to cdsSys. It carries a private isValidSector and a currentSectorId that returns -1 when the dataset is inactive, empty or null. TFormMain has its own isValidSector and a SectorId that checks only active and null, not emptiness. I want both to read the sector through one SectorOf(TdmMain&). That is why the dialog should take the data module rather than the bare dataset. I still need to check that SectorOf covers the empty-record case the dialog relied on. The validity test moves into the dialog's header as a free function, and TFormMain calls it.

FormClose keeps writing through dm_.cdsSys with WriteSectorId, and it still returns early when the dataset is inactive. ProgramForms and the dialog test now pass *dmMain or *dm. The test should still show that the stored sector picks the radio button and that only OK writes the choice.